In the income budget editor, pressing ＯＫ with an amount that cannot be read, or with amounts whose total falls outside the range, stops partway: the stored income budget keeps every cell copied before the failure, so the table ends up half old and half new. OK should either store everything or nothing, leaving the editor open for correction. A successful OK should also mark the ledger as changed, like the other editors. The grid and the OK button also need readable accessible names so assistive tools can announce them.

Today Button1Click in TForm2 walks column 0 and then column 1, rows 0 to LastRow. It assigns each cell into IncomeBudget and, for column 1 from row 1 on, converts a non-empty amount with IntFromText as it goes. A conversion failure therefore stops OK after all of column 0 and part of column 1 are already stored. A total out of range fails in AddAmounts even later, after the whole table has been copied but before the total cell is written. Either way the stored table no longer matches either the old budget or the grid.

The cause is that checking and writing are interleaved. I'll move every conversion, and the summing, ahead of the first write, into a helper in the anonymous namespace that takes the grid read-only and returns the total. Converting while writing and rolling back on failure is the other option the loop suggests, but it adds state for nothing: the conversions are pure, so doing them first costs nothing. I keep the order the same, rows 1 to LastRow of column 1 with empty cells counting 0, so the first amount that fails is the same one as before and any failure message is unchanged. Rows 13 to 30 are still converted but not summed; only rows below TotalRow count, as before. After that the copy loop only assigns, and TextFromInt on a total already in range should not fail.

A successful OK now sets main_.LedgerChanged, so the main window knows there is something unsaved; the failing paths never reach that line. The expense editor needs the same treatment and needs a main_ reference for it, and the main window's list OK needs its own up-front check. I'll also give StringGrid1 and Button1 Japanese accessible names in BuildLayout through toolkit::SetAccessibleNames. The static EntryText becomes an EntryBuffer, which probably goes with how control keys are kept out of cell text. Any place that treats it as a std::string still needs a look, including the tests, which now clear it in init.

A test should put an unreadable amount in some row, press OK, and check that IncomeBudget is exactly as before, the window is still open and LedgerChanged is false. The same checks apply to amounts whose total is out of range, and to a bad amount in a row after the total row. A good OK should store the grid and the total and set LedgerChanged. The accessible names should also be checked.